Two things about printing are wrong today. A printed page is blown up to fill the whole printable area, so a small window comes out far larger on paper than it looks on screen. It should print at its on-screen size and shrink, keeping its proportions, only when it does not fit. The "プリンターの設定" menu only offers page setup, so there is no way to pick which printer to use. It should let the user choose the printer along with its page setup. Cancelling must leave everything exactly as it was.

Right now `printPage` takes the printable area in device pixels and sets the scale to the smaller of the width ratio and the height ratio. That ratio has no upper bound. On a 600 dpi printer a window a few hundred pixels wide is magnified until it reaches the paper's edge, which is why the printout looks nothing like the screen. What I want is the page's true screen size: at 96 logical pixels to the inch, which is 15 twips per pixel, one pixel becomes resolution/96 device pixels. So I cap the existing fit-to-area scale at that value. This is one extra `qMin`: the scale is never larger than screen size, and it is smaller only when the page would overflow. The horizontal centring keeps using the same `dx` formula, so it follows the new scale automatically. Recording into a QPicture first stays as it is.

`printerSetup` currently opens a `QPageSetupDialog` and, on cancel, puts back only the page layout. That dialog cannot switch printers. `QPrintDialog` can, and its properties button leads to the page setup, so I use it whenever at least one printer is installed. With `availablePrinterNames()` empty there is nothing to choose, and the output is the PDF. In that case I keep the page-setup dialog rather than showing a printer dialog with an empty list.

Two details of `QPrintDialog` need handling. Its confirming button reads as printing, but this menu prints nothing, so I find the dialog's `QDialogButtonBox` children and relabel the Ok button "OK". I also call `setOptions` with only `PrintShowPageSize`. The options I want off, such as page ranges and copies, would mislead here because nothing is printed from this menu.

Cancel restore now has more to cover, because the print dialog can change the printer name, the output format and the output file name, not just the layout. I save all four before the dialog opens. If any of the first three has changed, I restore them. For a native printer with a name I call `setPrinterName`; otherwise I call `setOutputFormat`. I set the file name again only when it is non-empty, because setting an empty file name would switch a PDF output back to a printer. The page layout goes back last, since changing the printer can reset it. I only rewrite the printer fields when something actually differs, to avoid needlessly resetting a printer that was left alone.

The header comment for `printerSetup` has to describe the new behaviour: choosing the printer together with its page setup, only page setup when no printer is installed, and cancel leaving the printer unchanged. Callers that depend on the return value still get true on OK, so they probably need no change, though they are worth a look.

Tests should pin down the scale rule. At a known printer resolution, a page much smaller than the printable area must be drawn at exactly resolution/96, and must not grow to fill the paper. A page larger than the area must shrink to fit with its proportions kept. For the dialog, cancelling after changing the printer, the file or the layout must leave all of them as they were. That includes a PDF output with a file name, which must not fall back to the native format. With no printers installed, the page-setup dialog must be the one that appears.